On Windows, the last line of --help says the manual, README.txt, lies beside the program's .exe. Users often copy the .exe into their game folder, where no README.txt of ours exists. The line should point them to the .zip the program came in.

Today ManualLine on Windows returns "Manual: README.txt, beside NAME.exe". That only holds while the .exe stays in the unpacked .zip folder. Once someone copies it into the game directory, which is the natural way to use a tool that works on the directory it starts in, the line sends them looking for a file that is not there. I could try to find README.txt at run time and print its path, which is probably how the Linux side chooses between the page beside the program and the installed one. On Windows the one place the README reliably exists is the .zip, so I name that instead: "Manual: README.txt in the .zip that NAME.exe came in".

The file's opening comment gets the same explanation, and the header comment for ManualLine should describe both platforms. PrintHelp now prints this line through ShownText, so any conversion for the console applies to it too. A test of the Windows line could pin the exact text for a given program name.